The paper-size menu that the pattern export offers (Letter, A4, A3, Legal, Tabloid, the larger A sizes, Arch D and E, and the roll widths) shows its captions in English only. They are plain strings, so translators never get to see them, and a localized build still lists every paper choice in English. That breaks an otherwise translated menu. The captions, with their keyboard accelerators, should be picked up for translation and shown in the user's language at runtime. The menu must keep working the same: the same choices, the same separators, the same checked item and the same object names.

The menu is built by addPaperChoices from a constexpr table, kItems. Each entry holds a Paper value, a const char* caption and a flag that probably marks where a separator follows. The loop passes item.caption straight to menu.addAction. Nothing marks these strings, so lupdate never extracts them and no translation is ever looked up. The other pieces of this translation pass (the save dialog's format table, the help window, print correction text) have the same problem and get fixed alongside this one.

A tr() call inside a constexpr array won't compile, and the table should stay a compile-time constant. I'll use the usual Qt pair instead. Wrapping each caption in QT_TRANSLATE_NOOP with a context, "PaperMenu", marks it for extraction and still gives back the plain literal. When the action is created, QCoreApplication::translate with that same context looks up the text at runtime. The contexts have to match exactly. If they differ, every lookup quietly falls back to English. That needs the QCoreApplication include. This is a free function with no QObject, so there's no class tr() to lean on. The save dialog's table uses the same pattern under its own "SaveDialog" context.

Some details have to survive this. The accelerators like "&Letter" and "A&4" stay inside the translatable text, so translators can move them, and duplicate mnemonics in other languages become their problem. The measurements "8.5 x 11 in" and "914 &mm" are also in the source text. Translators may reformat them, but the sizes must stay the same. The object name is still built from exporting::paperName(item.paper) and not from the caption. Tests that find actions by "mnuPatternPaper(...)" therefore keep working in any language, and I keep it that way on purpose.

A test should check that the menu still has one checkable action per kItems entry, with unchanged object names and unchanged English text when no translator is installed. If practical, it should also install a QTranslator with a "PaperMenu" entry and check that the action's text changes. Finally, the lupdate step needs a look to confirm it scans this source file, so the strings reach the .ts files.